Our Cg runtime reports a program's parameters differently from NVIDIA's in ways that ported applications notice. It does not say which uniforms and varying inputs the optimized code never reads, or which outputs it never writes, so asking for the vertex feed of an unread input still succeeds where NVIDIA's runtime refuses it. Global constants declared `const` and not static are missing from the parameter walk. An array's base type, rows and columns should come from its element type. Programs that probe these should see what NVIDIA's runtime would tell them.

Today a translation reports the entry's uniforms with their initial values and the entry's parameters as its signature declares them. It carries nothing about whether the optimized code actually uses a name. It also carries nothing about global `const` declarations. The runtime side can therefore only treat every varying input as live. In the feed lookup, a vertex program's varying input gets a feed whenever it is varying, not an output, and not a struct. NVIDIA's runtime raises CG_INVALID_PARAMETER_ERROR for an input the code does not read, and callers that rely on that error behave differently with us.

I want the translation to carry two more things. The first is the names the optimized code never reads or writes. The second is the global constants with the values their initializers give. Names are written the way the parameter tree spells them: "S.output" for a member of a uniform struct, "IN.t" for a member of the input struct, a bare "c" for a loose varying, and "main.spare" for a member of the returned struct. The parameter state then gains a referenced flag, and the feed lookup refuses an input whose flag is false.

Usage can only be trusted after optimization. The build strips static samplers through an optimizer, and where that optimizer exists I can compare what is left against the declared names. Where it is missing, I would rather report nothing as unused than guess. The tests therefore branch on foldsStaticSamplers() and expect an empty list otherwise. The earlier test's unusedMatrix should appear in that list too.

Constants follow NVIDIA's rule: declared `const` and not static, in declaration order, and only when the initializer can be read. `const static float hidden` must not appear. `folded = K * float3(1, 2, 4)` must fold to 0.5, 1, 2, so K has to resolve as it already does for uniform initializers. `const int count = 16` lists as 16.0. The global declaration scan used to include the whole statement text. A brace list or a constructor call in an initializer would then make it skip the declaration, because it drops pieces containing parentheses or braces. So I cut each piece at the first '='. Declarations should also be read with `fixed` left as itself, since the runtime reports types by name. That means a second type preamble that keeps every other alias but drops the fixed defines, and a preprocessing call that takes the preamble as a parameter. For arrays, base type, rows and columns should read the first member's type, as NVIDIA does.

The tests should pin down that uniform order follows declaration even with constructor and brace-list initializers. They should also check the exact set and order of unused names in both the uniform and varying cases, and the two constants with their folded values.